A device that always answers with counter 0 and sends an extra, unasked-for frame after every reply should not let a flash run pass as if its replies were in step. The run should send the affected blocks again twice, then fail and say that replies were out of step and the blocks could not be confirmed. Resending should start from the block that holds the first unproven request.

In `CountRepliesOf` a frame beyond what was owed and expected is simply clamped away by `std::max(0, ...)`, so nothing marks the replies as out of step. I plan to note out-of-step there when the balance goes negative and the device does not echo the counter. In `FlashFile`, once the proof fails I pick a block to resend from, bounded by `from + 1 < index`. That bound never reaches block `index` itself, so an unproven request inside the current block resends from the block before it. I want the bound to be `from < last`, with `last = min(index, blocks - 1)`. That keeps `firstRequest[from + 1]` in range. An empty file would make `blocks - 1` wrap, so I return `UPDATE_OK` straight after reporting the progress range when `blocks` is zero.

A failed proof is not always an out-of-step verdict. The line can drop during the proof, and that should surface on the next request rather than start a resend. So I only go on to resend when `m_handler.RepliesOutOfStep()` holds. A test should drive a zero-counter device that sends one extra frame after each reply. It should expect exit 14, the out-of-step detail message, exactly two resend lines for 8000:0000, and one "again since" line.